The engine's per-type tables carry resolvers for game-only classes: behaviours, widgets and menus. So the engine core has to know the game's LogicComponent, UIBase and BaseMenu. It also fixes its own table size, and that size can drift from the type-number range the rest of the code uses. The engine should keep only the tables it needs and size them over the whole type-number range. The game should own its behaviour, widget and menu tables, and destroying a factory should still empty that type's entries in every table, the game's included.

Today the engine declares logicResolvers, widgetResolvers and menuResolvers next to its own creators, releasers, component, collider and handle-finder tables. All of them are sized by a local kTypeTableSize. ClearTypeEntries empties each of them by hand for one type number. The bounds check is also repeated by hand: in ClearTypeEntries, in HasCreator, and as a cast to uint32_t in the component resolve and release helpers. The cause is layering. The engine only declares those three tables for the game's sake, and keeping them here forces the forward declarations of game classes.

Moving the three tables into the game alone would break one guarantee: when a factory is destroyed, its type's entries must be emptied so the next Core registers afresh. I could have the engine include the game's tables. That reverses the dependency. Instead I keep a small fixed array of clear functions, and a layer with its own tables adds one. ClearTypeEntries empties the engine's tables and then calls each function that has been added. A fixed array avoids allocating during static setup. I expect at most one layer per level above the engine, so the array holds four entries. Adding a null function or a duplicate does nothing, and running out of slots asserts.

I size the tables with kTypeNumberLimit. I also add an IsTableIndex check in both int32_t and uint32_t forms, so the signed and unsigned call sites share one check. In LogicSystem, the fallback loop should stop at kFirstTestType, so test types get a pool only when an order names them. The factory header's comments need to say the game's tables live in the game. A test should pin down four things. ClearTypeEntries calls an added clear function with the right type number. Adding the same function twice calls it only once. Out-of-range numbers are ignored. HasCreator is false past the limit.